The profile test table does not cover two behaviours of the INI engine. The first is the lines that come before the first section header. The engine treats them as a section with the empty name, and that section can be read, listed, written and deleted. A later `[]` header is in play here too. The second is files that start with a byte-order mark: UTF-16 in either byte order, and UTF-8. These must read correctly and keep their encoding and mark when written. Cases for all of this need to be in the table so that regressions show up.

The table built in build() holds cases for ordinary files, duplicate sections, case-insensitive names and creating a missing file. None of them touches text before the first header or a file that begins with a BOM. The documented rules now say the lines before the first header form the section "". They also say UTF-16 files of either byte order are read and written back in UTF-16, and that a UTF-8 mark is kept. Each case runs a list of operations, so I can add cases the same way without changing the harness.

For the empty-name section I want a file with a leading key, a comment and a bare line, then [s], then an explicit [] later. The operations should check several things: that "  " looks up the same as "", whether the key under the later [] is seen or falls to the default, and that keys("") and section("") list the right entries. A write to "" must land there and not in s. Deleting a key from it should work too. A separate case deletes the whole "" section and then writes to it again, checking that s stays intact.

For UTF-16 I add a small helper, utf16(), which turns ASCII into 2-byte units behind the right mark. I loop over both byte orders with reads, new keys, a changed key, a new section and listings. Another test elsewhere checks the exact bytes written. Here I only pin down what the engine reports back. A UTF-8 mark case checks that the first header is still recognised with the mark in front of it, and that a write goes through.